Two of the report-generating sources each carry their own copy of the same word table and the `words(seed, n)` filler-text helper. The duplication should go, with both sources sharing one definition. Generated text must stay the same so the outputs remain comparable.

This file defines `kWords`, a fixed list of 21 words, and `words(seed, n)`, which joins `n` of them picked by `(seed * 7 + i * 3 + i / 5)` modulo the table size. Another source has a byte-identical copy. If one copy changes, the two outputs quietly diverge. I want the table and helper in one shared header, "report_words.h", which both files include next to "lib/vellora.h". I delete the local copies from the anonymous namespaces.

The main risk is linkage. The old definitions had internal linkage inside anonymous namespaces. So the shared header probably needs `words` to be inline, or in its own anonymous namespace, to avoid duplicate symbols when both files are in one binary. Callers must still see it unqualified as `words`. The table and the index formula have to move unchanged. A test should check that `words` returns the same string as before for a few seeds and counts, including `n` of zero.